When `replay --out` points somewhere that cannot take the output, such as a path under a plain file or a folder where `chart.html` is expected, the error only shows up after the whole replay has run. A live day can take minutes, and all that time is lost. The folder and its files should be checked before the replay starts. Writing should still replace all the targets or none of them.

Today `replay_command` calls `make_folder(out)` only after the replay has finished, and writes the files with `write_files_atomically` after that. So a bad `--out` is reported late. `write_files_atomically` already promises to leave the targets as they were on failure. I want its comment in this header to state "all of them or none" outright, and to say that a target which is a folder is refused as well, so callers know that case fails before anything is replaced.

I'll declare a new function here. It makes the folder, then checks that none of the given files is a folder and that a file can be created beside each one. It throws InputError naming either the folder or the file. The replay command runs it from a hook before calculation, so the study still loads first. I'd rather do this than move `make_folder` earlier, because making the folder alone misses an `out/chart.html` that is a directory. The cli test should pin the exact messages for `a_file`, `a_file/out`, and `out/chart.html`. It should also check that earlier series and log files in `out` are left unchanged.